The SSE kernel for fading pixel alpha rows, PixelAlphaFadeRowSsse3, stores its three mixed 16-byte rows per step from a small loop. That loop is not always unrolled, and the rows then go through the stack, which can make such kernels run noticeably slower. I want the row stores to stay in registers, matching the other blend kernels.

Today PixelAlphaFadeRowSsse3 skips steps whose alpha bytes are all zero. For every other step it loops r from 0 to 2, and for each row it calls MixRow on the source row, the current destination row and the effective alpha row, then stores the result at dst + 16 * r. The shared header is getting a helper, sse2::StoreEachRow, which takes a callable, evaluates f(0), f(1) and f(2) into separate locals and then writes them out at offsets 0, 16 and 32. The helper's comment explains the motivation: a loop over the row registers is not always unrolled, and when it is not, the rows live on the stack. The comment adds that a kernel built that way ran at half speed. So I'm replacing this loop with a call to StoreEachRow, passing a lambda that captures the local rows by reference. The same swap is happening in the color-key and constant-alpha kernels and in PixelAlphaRowSsse3.

One thing to check is ordering. All three rows are now computed before any of them is stored. Each lambda call loads only its own dst offset, and no row's destination overlaps another's, so the result should be unchanged. MixRow is also being rewritten to use masks and shifts instead of unpacking, so tests should compare this kernel against the reference output over counts with tails. The alpha values that need coverage are 0, 255 and ones in between.